When the CSV writer gets a record whose only field is an empty string, it writes just the line ending. Readers treat that blank line as nothing and skip it, so the record is lost on a round trip. A single empty field should be written so that it reads back as one record with one empty field.

Today there are three `CsvWriter::Write` overloads. The `std::vector<std::string_view>` one and the `std::vector<std::string>` one each join fields with commas through `Field` and then call `End()`. The initializer-list overload forwards to the string_view one. For a one-element record whose field is empty, `Field` writes nothing, so the output is only the record terminator. That is an empty line, and readers skip empty lines. The fix is to write `""` explicitly in exactly that case. A multi-field record of empty fields still has commas, so it needs no special handling. Doing the check inside `Field` would be wrong, because it would add needless quotes to every empty field.

The two vector overloads already have identical loops. So I'm moving the logic into one templated helper, and all three overloads call it. That keeps the special case in one place. The round-trip test should now allow one-field records, and a writer test should pin the exact output `""` followed by the terminator.